When a player's connection drops mid-game, its seat is simply freed. A newcomer can take it, the returning player is turned away as "full", and its standing in the host order is gone. A removed player's window gets only a reset connection and has to guess why. Every message also waits for a fixed dispatcher tick, even when it arrives alone. A player who drops should be able to come back into the same seat, with the same standing and name, within a short grace period. A removed player should be told plainly. Messages should be handled as they arrive, with only a per-connection pace to stop flooding. The host should also be able to take an already-listening socket from a service manager.

Today `tempsockInfo` clears a seat the moment its link closes, and `freeSeat` and `hasFreeSeat` look only at `Seat::inUse`. The seat is up for grabs at once. When the table is full and no stranger holds a seat, `seatConnection` refuses the newcomer outright, even if it is the player who just dropped. `takeSeat` resets `seniority` to 0, so a returning player also loses its place in who starts games. `disconnectsock` resets the link so the window can tell a removal from a drop. That is fragile, because a reset and a drop look alike on many paths.

I want a departed logged-in player's seat kept for it in a reservations object. When the player logs in, it gets a key in its own message right after its `NewPlayerInfo`. Free-seat checks have to count kept seats as taken, so I route them through a `seatTaken` helper instead of `inUse`. `tempsockInfo` hands the seat to `keepOrForget` and records `leftAfterLogins` so the seat can later be judged stale. A newcomer arriving while the table is full and some key exists waits in `reclaiming_`, at most `kMaxWaiting` of them. The login clock ages that queue over `kReclaimTicks`, and the login timer must keep running while anyone waits there. `ReclaimSeat` has to be allowed before login, and `senderMayUse` lets the key decide rather than the sender's seat. `takeSeat` gains an explicit seat and restores the kept standing, so `receivedlogininfo` assigns seniority only when it is still 0. `tableName` must also refuse names held by kept seats, or someone could arrive under an absent player's name. The destructor, `strangersFrom` and the party count all need to include the reclaiming queue.

For removal I would rather not keep the reset trick. `disconnectsock` forgets the seat's key, tells the player its own `PlayerDisconnected`, and then closes the link. This works because the listener now uses orderly close, so those last bytes arrive. Keepalive on the listener catches dead paths that would otherwise hold a kept seat forever. Once `announceEnding` sets `ending_`, departures are no longer broadcast.

The dispatcher currently runs on fixed ticks: every tick it takes the head message of up to `messagesPerTick_` connections by arrival order. A lone message therefore waits a full tick. I am replacing that with per-connection turns. Each received line carries its arrival time, and a connection's next turn is its head's arrival or one `kPace` after its last handled message, whichever is later. The timer is a one-shot set to the earliest turn. `nextToHandle` still honours global arrival order. A message whose turn has come waits if an earlier-arrived message elsewhere has a turn within a pace of its own arrival. So a flooding connection delays others by at most a pace. Empty lines, such as the one left by a login's double terminator, are dropped without using a turn. A positive `messagesPerTick_` keeps the old tick rule in `handleATick` for tests that drive it.

I also have to make sure that a handler closing a connection during a pass leaves the loop sane. `nextToHandle` recomputes from the queues each time, so it does. The takeSeat variable renaming is needed because `seat` is now a parameter. Refusals default to "the game is full".

Tests should pin down several things. A late joiner now receives a seat key right after its `newplayerinfo`. A dropped player presenting its key gets the same seat, name and seniority back, while a newcomer on a full table waits and is then refused once the reclaim window runs out. A removed player hears its own disconnection and its key opens nothing. Paced dispatch handles a lone message immediately and spaces a burst by `kPace`. Existing tests that looped `socktimerTimer` need to switch to manual dispatch with an advanced clock.